On a first visit over a slow link, the site's background pictures download alongside the module and page.js. Until those scripts arrive, no button converts. The pictures should wait until the page has loaded on a first visit, while later visits answered from the worker's cache should still show them at once.

Today writeSite builds its style from styleSheet(Pictures::Files), so every picture is a plain background-image rule that the browser fetches as soon as it parses the sheet. pictureSheet already exists for the Pictures::Later form, emitting one rule per picture in list order, but its selectors are unconditional. I want the loader to put a loading class on the root until the load event, and the picture rules to apply only under :root:not(.dmsconv-loading). So pictureSheet gains an optional scope, defaulting to empty so existing callers don't change.

The catch is that a rule's selector can be a group joined by ", ". Prefixing only the front would leave the other selectors unscoped. So I split on ", ", prefix each part, and rejoin with ", ". A selector with no comma yields one scoped part. The release hash is taken over siteStyle(""), and the served sheet uses "?v=" + release on each file. A test should pin down that every part of a grouped selector gets the scope.